The trailing comments on the DbStatus enumerators are aligned by hand into a column. That alignment does not match the project's formatter style, so any formatter run reflows them into noisy unrelated churn. The enum should follow the standard formatting so later edits stay clean.

Today the DbStatus enum in vellumate::database pads several enumerators (NotFound, Exists, NoMoreItems, BadFormat, Corrupt, Io) with extra spaces so their trailing comments line up in one wide column. A formatter with the usual clang-format settings does not keep that column. It aligns trailing comments only within runs of consecutive commented lines, using two spaces before the comment. The hand alignment is therefore probably what makes the file fail a format check, or what turns it into a diff whenever someone runs the tool.

I'll reflow the comments to match what the formatter produces. NotFound and Exists become one aligned pair, NoMoreItems and Io each stand alone with two spaces, and BadFormat and Corrupt become another pair. The enumerators, their order and the comment text stay the same, so behaviour cannot change. The other option is to turn off comment alignment or wrap the block in format-off markers, but that only hides the inconsistency. Nothing needs testing beyond a clean formatter check on this file, and the build still needs to compile.